The piano keyboard's accessible texts are fixed English strings. The default name, the default description with its hard-coded "A0" and "C8", and the per-key mark words "right", "missed" and "wrong" are never offered for translation. A screen-reader user running the program in another language hears them in English. They should be translatable, and the note names should follow the language's naming.

KeyboardAccessible::text returns QStringLiteral fallbacks whenever the widget has no accessibleName or accessibleDescription of its own. KeyAccessible::text does the same for the green, blue and red marks. None of these go through tr, so translators never see them. The description also embeds "A0 to C8" as literal text. That would stay wrong even after translation once note names can be German or solfège, which the note-spelling code now supports.

I wrap each string in Keyboard::tr so they share the Keyboard context with the rest of the widget's texts. I turn the range into %1 and %2 filled from Keyboard::keyName for key 0 and for KeyCount - 1. The ends then come from the same naming as the key names instead of being frozen in English. A widget-supplied name or description still wins, and unmarked keys still return an empty description. A test should set a non-letter naming and check that the description uses keyName for both ends, and that a set accessibleName is returned unchanged. The translation files will need the new Keyboard entries.